The main window's Last Drawing drop-down is slow to fill for long histories. A decades-long daily game has tens of thousands of drawings, and the window builds a label string for every one of them before the list can show anything. The drawings editor already avoids this: it keeps the raw lines and makes text only for the rows on show. The drop-down should work the same way, without a second copy of that list logic. It must still open at the chosen drawing, and clicking a row must choose that drawing.

The drawings editor has its own `TDrawingsListModel`. It stores the file's lines, reports them through `rowCount`, and calls `DrawingListText` in `data` only when a visible row asks for its display text. The main window does it differently. `LoadDrawnIndexList` copies every `TDrawing::Label` into a `QStringList`, hands that to a `QStringListModel`, and then passes the original `drawings` vector to `ShowChosenDrawing`. For a history of 17,872 drawings, that is a lot of strings that are never shown.

I could write a second list model for the main window by copying the editor's. I would rather have one row-list model, templated on the row type, that holds the rows and takes a function turning a row into its display text. The editor becomes the `std::string` case, with a function that wraps `DrawingListText`. The main window becomes the `TDrawing` case, with a function returning the label. In this file, that means deleting the editor's model code, building the model with the text function and `this` as parent, and renaming `SetLines`/`Lines` to `SetRows`/`Rows`. `ListRefresh` keeps its `selecting_` guard around the reset. It still reads `Rows().back()` only after the early return on a count of zero. `drawsListBoxClick` still reads the row at a non-negative index.

In the main window, the drawings are moved into the model, so `ShowChosenDrawing` has to read `Rows()` afterwards, not the moved-from vector. The header can forward-declare the template and the alias instead of forward-declaring `QStringListModel`.

The test should load the real Pick-3 history and check several things: the row count, the first and current texts, and that the popup opens at row 17871. It should then click the row two above and check that the current index, the status text and `LastDrawn` all follow. The test checks only vertical containment, because a row's rectangle may run past the list's right edge.